File helpers such as locating the executable's directory, listing files and reading bytes sit under the platform layer, even though they are plain file-format utilities with nothing backend-specific. Tools and entry points should get them from a neutral formats home so platform holds only backend code.

This small tool works out its data directory by taking the first argument, or else the executable's directory plus "../", and it gets that directory from platform::ExecutableDirectory through the platform/files.h header. The other tools do the same, and some of them also call FindFiles and ReadFileBytes from that header. Those helpers only deal with paths and bytes, so they belong with the format code, not with the SDL and headless backends. That is why the header and namespace move to formats. I could keep a forwarding header under platform, but that would hide the split. It is cleaner to update each caller.

In this file that means changing the include to formats/files.h and calling formats::ExecutableDirectory. The fallback to "../" and the trailing-slash fix stay the same. The other entry points and benches need the same edit, along with the related moves of midi_file, midi_sequencer and png_writer. The build lists probably need a look as well. A build of every tool is the main check: any leftover include of platform/files.h should fail to compile.